The header comments on FileHashQueue mislead readers. They say that with one thread the files are hashed in place on the calling thread. The constructor, though, tries to start `threads` workers beside the caller. Hashing in place only happens when no worker can be started. The documentation should say what actually happens.

The constructor reserves and starts `threads` workers, each running `work()`, inside a try block. Its own comment says that a system short of threads or memory gets fewer workers, or none, and the files are then hashed in place. So the count passed in is the number of hashing threads that run beside the caller. Asking for one gives one worker, not in-place hashing. Yet the constructor's doc comment and the note on `inlineHasher_` both describe in-place hashing as the one-thread case. The implementation comment carries the same framing with "as with one thread". This is a documentation problem, not a behaviour change, so I will only reword the comments.

I will rewrite the constructor comment to say that `threads` hashing threads run beside the calling one. Files are hashed on the calling thread, when their result is asked for, only where none can be started. The `inlineHasher_` note becomes "no thread could be started". In the constructor body I will drop the trailing "as with one thread". The paragraph about `outputFile` stays as it is.

Since behaviour does not move, no test has to change. A useful test would still pin down that asking for one thread starts a worker. Another would check that hashing falls back to the calling thread only when worker creation fails. How that failure could be simulated still needs a look.